Setting the quota manager's rebuilding-index flag from a background thread goes unnoticed today, even though whatever observes that flag drives UI screens. Writes to it should be caught right away in debug use when they come from off the main thread, before they cause UI updates on the wrong thread.

Right now setRebuildingIndex is an inline setter in the VKQuotaManager header. It just calls m_rebuildingIndex.set, and that probably fires observers registered through observeRebuildingIndex on whichever thread made the call. The quota manager already does work under m_updateLock, so some of its work may run off the main thread. The observers are screens, so a stray background call would update UI on the wrong thread with nothing to point at it. I'm moving the setter out of line into the source file and putting core::assertIsMainThread in front of the set. That needs the Platform/Core/Assert.h include, and a header comment saying why the main-thread rule exists.

I'm doing the same kind of main-thread assertion elsewhere: the cloud file store, the download manager and the HTTP server. I'm not marshalling onto the main queue inside the setter instead. That would hide bad callers and make the flag change asynchronous. Reads through rebuildingIndex stay unasserted. Current callers of setRebuildingIndex still need a check that they run on the main thread. A test should set the flag on the main thread, confirm observers see it, and expect the assertion to fire when it is set from a background thread.